Every entry the conference journal writes makes the station wait, and prints also cost a full flush. Lookups and refused boxes hold nothing a restart would pick up again, yet the station still waits for their append to finish. A print whose outcome is lost in a power cut only leaves that print as "may have gone out" for the operator to check, so it does not need a flush either. I want the station to stop stalling on these entries while losing none of them. If an entry the station did not wait for fails to reach the journal, it must still end up in the reserve, in order, together with the entry that follows it.

Today `registrar` sorts each batch two ways. When every entry is a lookup (`Pedido`) or a `Caixa` whose result is not "OK", it asks `m_principal.gravar` for `Descarga::ComAProxima`. Every other batch, prints included, gets `Descarga::Agora`. In both cases the call returns only after the append, and a failure sends the batch's own `bytes` to the reserve, with `marcaReservaIncerta` in front when the main writer is stuck.

I am making this a three-way choice. A batch made only of lookups and refused boxes gets `ComAProximaSemEsperar`: the entry goes to the writer and the station moves on. A batch made only of prints gets `ComAProxima`, so it is appended before the station continues but is never flushed on its own. Anything else, including a mixed batch, keeps `Agora`. I use two `all_of` checks in that order rather than one test per entry, because a batch must fall to `Agora` unless all of its entries share a lighter mode.

Not waiting creates a risk. If the writer hits a full disk on an entry nobody waited for, `registrar` has already returned success, so the reserve never hears about that entry. The fix is for the next write to pick it up. `gravar` now returns a result holding both the error and the bytes that did not get written. When the earlier entry was lost, those bytes are that entry followed by the current one. The current entry is also not written after the gap, so the main file gets no hole in it. In `registrar` I keep `naoGravadas`, starting from `bytes`, and send that to the reserve instead of `bytes`. The stuck marker still goes in front when `m_principal.presa()` is true. The journal-lock and day-in-reserve paths still send just `bytes`, because nothing pending exists for them. The reserve's own `gravar` returns the same result type, so I read `.erro` from it.

The `ArquivoDiario` test already checks that a failed unwaited entry comes back ahead of the next entry's bytes, and that a successful one is in the file before the next one. At this level I still want a test showing that the reserve receives the lost lookup ahead of the box that follows it, and that a print batch is not flushed on its own. The other callers of `ArquivoDiario::gravar` need a look too, since its return type changes.